Several places take an object from the thread pools and hand it back with an explicit `release()` call on every exit path. This is easy to get wrong: an early return or a new branch can leak the object, or give it back twice. Pooled objects should be returned automatically when their scope ends, including on early exits, so callers cannot forget. Where ownership is passed on, the caller should be able to keep the object instead.

In `Localizer::create`, the byte array from `thread::take<col::ArrayU08>()` is filled by `platform::readResource`. It then goes to `createFromUtf8`, and only after that call is `bytes->release()` made. Because of this the function has to keep the result in a local before it can return. `createFromUtf8` does the same with a `str::StrBuffer`, releasing it inside the `if` branch. Both are safe today only because each path is written out by hand. I want a small move-only scope guard for pooled objects: it gives back what it holds once on destruction and nothing when moved from. It also needs `get()`, `operator->`, `reset` and `detach` so that callers like the player can hand ownership to a member. With it, `create` can return `createFromUtf8(bytes.get())` directly, and the text buffer is released at the end of the `if` block as before.

A plain `std::unique_ptr` with a custom deleter would work too. A named guard, though, reads better in the pool idiom and can wrap anything that has `release()`. The same pattern appears in `Node::load`, `openPageAfterInstall`, `isExistingBatchFile` and `Player::play`, so those change as well. A test should pin down several things: the object is given back exactly once, a moved-from guard does nothing, self-move-assignment does not release, `reset` gives back the old object, and `detach` leaves the object with the caller.